The multiple-choice question view builds new radio buttons or check boxes for every question it shows, then throws them away again. Moving between questions should reuse the existing choice controls. Each new question must still start clean, with nothing carried over from the last one.

Today BuildBody creates a fresh QRadioButton or QCheckBox on the viewport for every row. It sets the text, size and clicked connection each time, and the rich view owns and deletes those widgets when it formats again. The view has no way to hand a widget back without it being deleted or shown again. So I want TRichView to gain a release call. It drops the widget from FWidgets, clears any FSites entry that points to it, and hides it, but leaves it a child of the viewport.

With that in place, Clear() can park each control by row index in a spare list and clear its object name. BuildBody then takes back a spare only when its kind matches the row, radio versus check box. A reused control is reset to unchecked and enabled, and it keeps its original clicked connection and text. Any spares that no row took back get deleteLater. A test should check that after reload the state, review string, enabled flag, visibility and names look fresh. It should also check that moving to a single-choice question with fewer rows leaves no stray check boxes and only one ChoiceA.